The unit codes and the length/force conversion factors sit inside the design-check library. The member design program uses the same codes, from the same "DONVI=" settings words, and has to borrow them from there. Move them to the shared common units header so both programs use one definition. Every caller in the design check should give the same factors as before.

The TCVN beam procedure sets its search step and the whole-millimetre rounding factor by calling LengthConversionFactor with the kLengthM and kLengthMM codes. It finds these through the design-check units header. The codes, the code words and the two conversion functions are moving into the common units header under the units namespace, next to the other shared constants. A using-declaration in the design-check header could have kept the old unqualified names alive. I would rather name units:: at each call, so the origin of the factor is plain and no second set of names remains.

This file needs the common/units.h include and the qualified names for both factors. The same edit goes to the column procedure, the rolled-section properties and the settings reader. The settings reader now parses the unit words from the shared word tables, indexed at code minus one. The factor tests that leave the design-check suite should probably move to a common test. They should pin down every length and force pair, the round trip, and that unknown codes, 0 included, give 1.